Several source files have lines that run past the project's column limit. In this file, the initializer for the kSky satellite table packs four entries onto each line. The result is long rows that are hard to read, and the formatter wants to reflow them. The table should be laid out to fit the width the rest of the code now follows, with aligned columns. The data itself must not change, so the simulated sky stays exactly as it is.

kSky is a constexpr array of SkySatellite entries: twelve GPS satellites followed by eight GLONASS ones. Each entry gives a number, a constellation, and three numeric fields, probably azimuth, elevation and signal strength. The current layout puts four braced entries per row. The GLONASS rows are noticeably wider than the rest. The other files in this change show the same kind of cleanup, with long calls and conditionals wrapped at roughly a hundred columns. So this is a width fix, not a behaviour fix.

I'll regroup the entries three per row and pad each column so the braces line up, which keeps every row well inside the limit. The last row holds only two entries, since twenty doesn't split evenly by three. I could have put one entry per line, as the test's case list now does, but a sky table of twenty short tuples reads better as a compact grid. The one real risk is changing a value or the order while retyping. Order matters to anything that iterates kSky, such as FullSkyChannels. I'll check that the sequence and every number match the old table exactly. No behaviour changes, so no new test is needed. Any existing test that reads the full-sky output should give the same result as before.